The serial-port discovery source has two lines that run past the project's line-length limit: the by-id folder listing in stableNameOf and the sort call in presentPorts. They should be wrapped to match the formatting used across the rest of the code, so diffs and reviews stay readable. Behaviour must not change.

The code itself is fine. stableNameOf lists the by-id folder's system and file entries by name and returns the absolute path of the first symlink whose canonical target matches the device. presentPorts collects every available port and sorts the list by name. The only problem is that two statements run well past the column limit the rest of the project is being reformatted to. Other files are getting the same treatment: long declarations are broken after a comma, continuation lines are indented, and aligned trailing comments get single spaces. So this is a mechanical wrap in the same style, not a rewrite.

I wrap the entryInfoList call after the assignment and the std::sort call after its iterator arguments. I leave the filter flags, the sort order and the comparator exactly as they are. There are no new edge cases. The existing tests for stableNameOf and presentPorts should still pass without any edits, and that is the check that nothing changed.